When kx is pointed at an address that never answers, such as a host that is down, unreachable or behind a filtering firewall, the connect hangs for as long as the operating system keeps retrying, which can be minutes. Connecting should honour KXTIMEOUT, capped at a minute, and then fail with a message that names the address and the time waited. It should also hint that the host may be down, unreachable or behind a firewall, rather than leaving the user staring at a frozen command.

Right now NetTcpEndPoint::Connect makes a blocking connect() call and loops only on EINTR. A refused connection fails fast and the client already turns TcpRefused into a NoServer hint. A dropped SYN, though, just blocks until the kernel gives up. KXTIMEOUT already exists, but nothing passes it down to the connect. I'll keep the default path exactly as it is: a connectMillis_ of 0 means wait as long as the system does. When a timeout is set, I put the socket into O_NONBLOCK, call connect, and on EINPROGRESS poll for POLLOUT up to the limit, retrying poll on EINTR. If poll returns 0, that is a timeout: close the fd, report the new TcpConnectTimeout with the address and the seconds rounded up, and return. Otherwise I read SO_ERROR (or take poll's errno) and feed it into errno, so the existing "connect" Sys error path still handles refusals the same way. On success I restore the original flags so later reads and writes stay blocking. An alarm-based approach or SO_SNDTIMEO would be less portable and would tangle with signals, so poll is the cleaner choice.

The endpoint needs a SetConnectTimeout setter. The client sets it from settings.timeout, capped at 60 seconds, and treats the timeout like a refusal but with a NoAnswer hint. That means MsgNet and MsgClient each get a new message. For the test, I can simulate a silent host with a loopback listener whose backlog is full. It should check exit status 1, that the command ends well under the default wait, and that both the timeout text and the hint appear.